Opening a DICOM file through the checked loader asks the operating system for the file's size several times: in the meta-header check, in the nesting check, and again for the stream that DCMTK reads from. Each of these answers can differ if the file changes while it is being opened, and each costs a system call that is not needed. The file should be measured once when it is opened, and every check and the DCMTK read should use that one figure. Results for ordinary, short, deflated and unreadable files must stay the same.

Today the `CheckedFile` constructor opens the file buffered and takes its first `kHeadBytes` with `file_.read(kHeadBytes)`. After that, each consumer measures the file again on its own. `MetaHeaderFits` starts by calling `f.size()`. `NestingWithinLimit` builds a `ByteSource`, whose file constructor sets `size_` from `file->size()`, and it calls `file.size()` again before comparing with `kMaxInflated`. `CheckedFileProducer`, which sits under the `CheckedFileStream` that DCMTK reads, takes `file.size()` in its constructor. QFile asks the system each time, so one open costs several size queries. Worse, the meta-header bounds check, the nesting walk and the producer can each work from a different size if the file grows or shrinks in between.

The fix is to read the size once, in the constructor, right after a successful open, and keep it in a new `size_` member next to `head_` in the class declaration. Then I pass it explicitly. `ByteSource`'s file constructor, `NestingWithinLimit`, `MetaHeaderFits`, `CheckedFileProducer` and `CheckedFileStream` each take a `qint64 size` alongside the head. `reasonNotToParse` and `load` pass `size_` through. I also considered letting each class keep calling `size()` and caching it inside the file object. Threading the value through is clearer, though, and it makes every check agree on one figure. The in-memory `ByteSource(const QByteArray *)` constructor keeps taking its size from the array, because it has no file behind it.

While I am in the constructor, I open the file with `QIODevice::Unbuffered` and read the head into a pre-sized `QByteArray` with the raw `read(char *, qint64)`. The head is already our own window, and the later reads seek to explicit offsets. A QIODevice read-ahead buffer probably only adds a copy and reads data we then seek away from. Since the walk, the inflation path (`file.seek(dataStart)`) and the producer all seek, doing without that buffer seems right. I still need to check that nothing else relies on buffered behaviour such as `peek` or `getChar`.

Edge cases follow from the raw read. It returns -1 on error and fewer bytes than asked for a short file. So I resize `head_` to `n` when it is positive and to zero otherwise. That keeps the old result: an empty head on failure and a truncated head for small files. `MetaHeaderFits` then still returns true early when `head.size() < 132`. If the open fails, `size_` keeps its default of 0. It is never used then, because both `reasonNotToParse` and `load` return early when `file_.isOpen()` is false. A file larger than `kMaxInflated` still skips inflation in the nesting walk, now judged by the stored size.

The wording of the constructor comment should say why the size is taken once. The other comments stay as they are, apart from the `ByteSource` one, which should mention the new parameter.

Tests should pin down that results do not change. A well-formed file with a "DICM" preamble still loads. A file shorter than 132 bytes still passes the meta-header check. A truncated meta header is still refused with "en-tête de fichier tronqué ou invalide." A file nested too deeply still gives the kMaxSequenceDepth message. A deflated data set still walks inflated. A missing file still yields `EC_InvalidFilename` from `load`. It would also help to check that the head holds exactly the file's first bytes when the file is smaller than `kHeadBytes`. That is the case where the new resize logic matters most.